The delete_song command hands whatever path it gets straight to the system trash. A relative path, ".", a library folder, the filesystem root, or a folder that holds several songs can all be trashed, and so can files that are not songs. The command should only trash the path of a song the library actually holds, and it must refuse anything that would take another song or a library folder with it. Each refusal should say clearly why. A song whose files are already gone from disk should still be forgotten instead of failing, because the library should not be stuck holding it.

Right now delete_song reads the "path" argument and calls platform::move_to_trash on it with no check. If trashing fails it returns "Could not delete: " plus the trash's error. Otherwise it removes the song from memory and saves the library, setlists and download history. A save failure reads "Moved to the trash, but … could not be saved". Nothing ties the path to the library. Several cases follow from that. A relative path resolves against whatever the working folder is. "/" or a library root is fair game. A song folder that has other songs nested under it takes them too. That is too much power for a command driven from the UI.

So the command needs a refusal step before anything touches the disk. I want the paths compared as text against song.path and the settings' library_paths, not resolved through the filesystem. Canonicalizing would follow symlinks and depend on the working folder, and both of those are what I'm trying to rule out. Text comparison only works if the path names one place. I'll therefore accept only absolute paths with no "." or ".." element, and anything else gets "is not a song in the library". I'll split on '/' element by element, skipping separators, so doubled or trailing slashes don't create empty elements. A small place_from helper can report apart, same or below. I'll also reject a NUL in the path up front, since it would truncate at the C boundary.

Those rules give the checks in order. First, some song in library_songs must have exactly this path. Next, no library folder may be the path or lie below it. If one is, the message names that folder, or the path itself when they are equal, and points the user to Settings. Last, count the songs with a different path that lie at or below this one. If any exist, refuse and say how many, using the song's name. When the name is empty, fall back to the path's last element, and get the singular and plural wording right.

There's a wrinkle with "song.path + "/"". It matches a song by place_from, but it isn't an exact text match, so it's refused as not a song. That is fine, and the tests can expect it. I'll read the songs under library_songs.read and the library paths under app_settings.read as separate snapshots.

For a song already gone from disk, I'll lstat the path. Only ENOENT counts as gone, and in that case I skip the trash and still forget the song. Any other stat failure goes through move_to_trash so the trash reports the real error. The save failure message then has to say which case happened. The save lambda returns only the "X could not be saved: reason" part, and the caller prefixes "Already gone from the disk, but " or "Moved to the trash, but ".

Tests should cover several things. From a working folder that is itself a song folder holding a marker, try ".", "marker", "../Song A", paths with ".." or ".", a trailing slash, an outside file, the data dir, the library root, "/" and "". Each should fail with the exact "is not a song in the library" text, the trash contents should be unchanged, and no library.json should be written. A second test should show that library folders, folders above them, and folders holding other songs are refused and that everything stays in place. The existing test that deleted a song twice should now expect the exact not-a-song message. A vanished song should also be forgotten successfully.